When a timer is created from a channel in the channel settings (in the timer window, from the day planner, from a mail command or from a guide import), the service reference it stores and sends to the box is a rewritten form. The hex fields are lowercased and their leading zeros are dropped, so Das Erste becomes 1:0:1:2ee3:441:1:c00000:0:0:0:. Timer references should instead carry the channel's reference exactly as the settings entry has it, namespace included, for example 1:0:1:2EE3:0441:0001:00C00000:0:0:0:. That way a timer reads the same as the channel it came from.

Today `servicerefs::fromChannelEntry` builds a timer's reference by putting "1:0:1:" in front of `referencePart(channelEntry)` and "0:0:0:" after it. `referencePart` reads the entry at fixed positions. The sid is at 0, the tsid at 5 and the onid at 10, four characters each, and the namespace is at 15, eight characters. It re-renders them through `boxHex`, the way the box writes a reference, and falls back to Astra's namespace when an entry carries none. That suits zapping. For timers it means the stored service string no longer matches the settings line it was picked from: "2EE3:0441:0001:00C00000" comes out as "2ee3:441:1:c00000".

What I want is for the timer reference to keep the entry's reference part as it stands. A settings entry always starts with the four fields and their colons, which come to 24 characters. So `fromChannelEntry` can simply take `channelEntry.left(24)` and wrap it with the same prefix and suffix. The box-style rendering still has a use, so I keep it, but under clearer names. `referencePart` becomes `boxReferencePart`, and a new `boxReference` returns the old full form. That leaves whoever needs the box's own spelling with an explicit name. I would rather split it this way than add a flag to `fromChannelEntry`, because the two results answer different questions and callers should say which one they mean.

The Astra fallback belongs to the box form only. A hand-edited or cut settings line without a namespace is still handled by `boxReference`. The verbatim form assumes a well-formed entry. I still need to check which callers might hand it a short line, and make sure each of them uses the right function. Any existing caller of `fromChannelEntry` that really wants the zap form has to move to `boxReference`, so every call site needs a look.

Most of the work is in the tests. Everywhere a timer is built from a settings entry, the expected service string changes to the uppercase, zero-padded form. In this timer window test that covers the remembered row after OK, the channel-and-mode cases, the guide import, and the row with no reference. The "ShortBoxReferenceFindsItsChannel" case is worth noting. Its input is a short box-style reference, and once the row is matched to Zdf the written reference is rebuilt from the entry, so it now comes out as "1:0:1:6D66:0437:0001:00C00000:0:0:0:". Rows whose channel is not in the settings keep their reference untouched, so those cases stay as they are.

The same update applies to the mail-to-timer tests and the mail window test. It also covers the end-to-end mail check, where the bytes sent to the box contain the new "#SERVICE:" line. The planner tests change too, including the Unitymedia-like "FFFF0000" namespace, and so does a helper that builds sample timers.

In the service reference tests I add a case showing that the entry's own namespace survives verbatim, for example Rai 1 keeping 00820000 and its uppercase hex. The existing table moves to `boxReference` under a renamed test, so the box form stays pinned, including the fallback to Astra's namespace for entries that carry none.